On the inter-division journal browse, the Cancel Posting button becomes available on any posted voucher, even for users who have no right to un-post. A clerk or auditor can therefore reverse a posting. Un-posting should need the user's "U" right, just as editing needs "E" and deleting needs "D".

The buttons should also read the Posted and Date values correctly when the grid shows the narrower search layout. The selected voucher should reach the database only as its number, whatever text sits in the grid's hidden first cell.

EnableOrDisableButtons takes the hidden id as raw text from column 0 of GrdMaster and pastes that string into the Cancelled lookup. fnCheckEditDelete does the same in its parentjournalid count. For a posted row, meaning column 6 reads "Yes", the current code sets cmdUpdate.Enabled to true and checks no right at all. That is the cause of the complaint: un-posting follows from the row's state, not from the user's permissions. The fix is to enable cmdUpdate on a posted row only when HasRight("U") is true. Unposted rows keep cmdUpdate off, and CmdDelete stays off for posted rows.

The fixed column numbers 6 and 2, and the Cols() guards around them, assume the full list's layout. GridPopulate and FillColumnHeaders now treat the search layout separately, with fewer columns and its own headers. So I will read the posted and date cells through a named-column lookup, something like cell(kBrowsePosted) and cell(kBrowseDate), instead of hard-coded indexes. With that lookup the Cols() checks are no longer needed. The frozen-date check on CmdDelete stays as it is.

For the id, I will add one accessor, selectedVoucherId(), that returns an int32_t. Both statements will format that number with std::to_string, so only a number ever reaches them. CmdEdit_Click in the other file should use the same accessor. An empty or unparsable cell probably comes back as 0, and 0 takes the same early path that the empty-string check took before: edit, delete and update are all disabled. I need to confirm that 0 never appears as a real JournalTransID.

The tests should pin down four things. First, for the clerk and the auditor, cmdUpdate is off after the load and off on posted voucher 283, and clicking it anyway leaves Posted at 1 with no message. Second, with rights including U, cancelling the posting gives "Posting Cancelled", and afterwards both cmdUpdate and CmdDelete are off. Third, when the id cell holds "282 or 1=1", selectedVoucherId returns 282, fnCheckEditDelete(1) returns false, and CmdDelete remains enabled. Fourth, no messages appear in the first and third cases.